When the service runs as root, it still accepts data directories that another account owns or may write. To guard against an instance of that account sharing the directory, it tries to read that account's lock place. That place may be out of root's reach, for example on a home that squashes root, and then the check is only passed over with a warning. A root instance should instead refuse such directories outright, with a clear reason. Separately, when something other than a directory of the account stands at one of the account's other lock places, the start should say so once, as a note.

Today a root instance gets lock_places with read_owners_places set. Its own place is /run/<name>. At every claim, instance_locks gathers other_place entries through places_to_read: the account's own other places, plus the places of whichever accounts own a claimed directory or a directory above it. An owner's place is not required. If root cannot look there, the claim goes ahead with a warning. So the one case this reading exists for, another account's instance writing a directory root also uses, is exactly the case where the guard can quietly fall away.

The cause is that root tolerates the directory at all. If root takes no directory another account may write, no other account's instance can share one with it, and there is nothing of theirs to read. So I am dropping read_owners_places, other_place and places_to_read entirely. The rule in their place is that, run as root, the constructor and claim refuse with win32::exception 5 in three cases. The first is a directory that another account owns or may write. The second is a directory under such a directory above it, except a sticky one of root's. The third is a directory not made yet where another account may make its name first. The sticky exception matters because /tmp and the like are root's and world-writable, yet no one else can take a name another created there. This is also why root's lock_places gets no also_read: nothing needs it.

RuntimeDir is different. The service opens it itself and works through the descriptor. It should be judged there, with its own texts, rather than by the claim's path check. So data_directory gains a flag, judged_when_opened, set only for the runtime directory where the list of directories is built. For that directory the lock judging steps aside.

The account's also_read places need a rule too. Something that stands at such a path but is no directory of the account can hold none of its claims. I want it passed over rather than failing the start, but said. The constructor runs before the logger, so it collects its texts in start_notes_ and exposes them through start_notes(). The runtime setup pushes these, after the places' own note, into a vector of note lines that replaces the single lock_place_note. Later claims log at WARN instead. passed_over_ keeps each place to one mention.

A re-claim of a directory already held, as an update does, must apply root's judgement again, since the directory may have been given to another account since the start. It must also still read the other place for a claim made since. On refusal the held claims stay as they were. The header comments on the constructor and claim need to say all this.

Tests should pin down the following. Root is refused with 5 for a directory another account owns. It is refused for one beneath a writable non-sticky parent, and for a directory not yet made there. A sticky root-owned /tmp parent passes. A re-claim after the directory's owner changes is refused while the earlier claims are kept. A non-directory at an also_read place yields one start note, and one WARN for a later claim. The end-to-end mount helpers (mount_step, set_mounts, private_tmp) move into a shared header so that sandbox tests can reuse them. Alongside, sandbox_hiding should recognise a fresh tmpfs mounted at its root over the homes. That covers ProtectHome=tmpfs and TemporaryFileSystem=, whose mode varies by systemd version, rather than relying on read-only.